When the generate page's header text wraps to two lines, the Dictionary Options tab below it gets squeezed and has too little height for its controls. The header should stay compact, with normal padding around its text, so the dictionary options stay usable.

The header in BuildGeneratePage is a framed, word-wrapping QLabel. It has contents margins of 6, 4, 6, 4, and it also owns a QVBoxLayout with the same 6, 4, 6, 4 margins. Those two insets stack, so the label gets twice the padding. Once the text wraps to two lines, the extra vertical space comes out of whatever sits below it, and the Dictionary Options tab ends up cramped. The fix is to keep only one set of margins. I'm keeping the layout's margins, because the layout is what actually places MultipleFillsLab and the other children inside the panel, and dropping the panel's own margins. I'll leave a short comment there so nobody puts them back.

Separately, in BuildSymmDictionaryOptions I'm cutting the spacing between the rarity row and DictionaryStringGrid from 4 to 2. It's a small gain, but it helps the same tight layout. I still need to check how the tab's minimum height is set elsewhere. A test should confirm that with a two-line header text, the dictionary options page still gets at least its size hint in height.